Task and note list uploads are capped by a fixed limit on records. A user whose list grows past that cap suddenly cannot sync. The same risk applies to upload body size. Operators need to set both limits themselves. They also need a way to read service figures, served apart from the client-facing port and kept on loopback by default.

Today the Config struct has no field for upload size at all. The record cap is the compile-time MaxUploadRecords. It is used by parseUpload, which takes only the body, and I think the body limit is the server's general one. I am raising the constant's default to 100'000 and adding MaxUploadBytes. Config then gets uploadMaxRecords and uploadMaxBytes, defaulting to those constants, so the header pulls in data/Records.h. I am choosing settings over a bigger hard-coded number because any fixed cap can be outgrown again. App passes the byte limit as a per-path body limit for the two sync routes, and the record limit goes into Tasks and Notes. parseUpload probably needs a look at each caller.

For figures, I am adding a metrics switch and a metricsListen string defaulting to 127.0.0.1:9464. validate() fills metricsHost and metricsPort only when metrics is on, so a bad address is ignored otherwise. This means pulling the listen parsing into a shared host-and-port helper so both flags get the same error wording. Tests should cover a bracketed IPv6 metrics address, a bad port naming --metrics-listen, and an upload one record over the configured maximum being rejected.